The export hand-over between the making thread and the writing thread gives the making thread no way to learn how much work is still queued for the writer. The maker cannot react when blocks pile up, for example behind a hung mount. It needs that view without ever blocking on the writer.

Today TExportHandOver splits its calls by thread. Hand, TakeWritten and End run on the making thread, which never waits for the writer beyond a short lock. Next and Leave run on the writing thread, which waits in Next. Blocks that are not yet written simply build up in the shared state, and the class comment says outright that a hung file system lets every block pile up here. The maker can hand blocks over and take back written ones, but it cannot ask how many are still pending.

I am adding a Waiting query for the making thread. It must follow the same rule as Hand and TakeWritten: take the short lock, read the count, and return. It must never wait on the condition the writer sleeps on. I am listing it in the thread comment with the other making-thread calls so the split stays documented. A test should check that Waiting rises as blocks are handed over, falls once Next hands them to the writer, and still answers while the writer is stalled or after Leave.